Many tests each build their own clock, log sink, log and sometimes a manual executor by hand. The setup is repeated and starts from different clock epochs. Tests should share one standard test environment so they are set up the same way and each test carries less boilerplate.

In the SystemInfoService SimulatedMac test, the code builds its own ManualClock, a shared MemoryLogSink and a Log wrapped around that sink. The other tests do the same by hand. Some of them seed the clock at 2027-01-15 08:00:00 UTC and some use the default. I want this test to take all of these from the shared vtl::testing::TestRuntime in support/TestRuntime.h, the same one the other tests are moving to.

To keep the rest of the test body unchanged, I bind references named clock, sink and log to the runtime's members. The simulated SMC, the device providers and SystemInfoService then keep receiving the same names. One thing needs care. The runtime's clock probably starts at the 2027 epoch and not the default, so anything here that reads time should get a look. Any assertions that check the log through sink must still find what the service writes, because log and sink now come from the same runtime.